Saving a file over a path that is not an ordinary file goes wrong today. When the target is a folder, a pipe, a device or a link to one, the save either gives the user an untranslated system message or replaces the special file with a regular one, even a device under /dev when running as root. Such targets should be refused, with a clear Polish reason and the target left as it was. Save failures should also report their reason in Polish, not in the English text the system gives.

ZapiszAtomowo hands the path to QSaveFile straight away. When something goes wrong it copies plik.errorString() into powod unchanged, so the user sees whatever Qt or the system wrote, often in English. QSaveFile writes a temporary file and renames it into place. For a pipe or a device that rename quietly swaps the special file for an ordinary one, so the write looks like it worked while it actually destroyed the target. I want to stat the path before opening anything. If the path does not exist yet, or is a regular file, the save goes ahead as before. If it is a directory, the reason is "To jest folder, a nie plik.", and anything else gets a reason naming a device, pipe or socket. Because stat follows links, a link to a pipe or device is caught the same way.

This check belongs in its own function, CzyMoznaZapisac, because TDM::ZapiszBaze also builds a QSaveFile and needs the same guard. Errors that remain go through PowodPoPolsku. Tests should pin down three things: a pipe, a link to a pipe and a link to a device each stay untouched; the folder case gives that exact text; and no C-locale strerror text shows up in the reason.